The simulated DSP image reads per-channel scale indexes from the wrong bits. The DSP program packs these small fields eight to a word, but the simulation assumes 2-bit fields are packed twelve to a word. A channel past the first eight (channel 9, say) therefore gets the wrong scale table, and its bar position is wrong. The programme meter and the loudness meter should both read these fields the way the program packs them. A test should cover a channel that uses a scale other than scale 0.

Right now the programme meter image and the loudness image each have a private bitField helper. Both compute the fields per word as 24 / bits. For the 3-bit integration indexes that gives eight, which matches the program. For the 2-bit scale indexes, and the loudness filter codes, it gives twelve. So channel n's scale index comes from word firstWord + n / 12 at bit 2 × (n mod 12). The program puts it in word firstWord + n / 8 at bit 2 × (n mod 8). Channels 0 to 7 read correctly by chance. From channel 8 on, the index comes from the wrong word or the wrong bits. The existing bar test only routes channel 0 and leaves every scale index at zero, so it never exposes this.

I will move one bitField into SimDspImage next to blockWord, as a shared static. It takes the command and a fallback, and always uses eight fields a word at bit bits × (index mod 8). A per-caller fix would keep two copies that already drifted, so a shared helper is better. The programme meter then calls it with the default zero fallback for scale indexes. It keeps the 0xFFFFFF fallback for integration indexes, where the result stays the same because eight a word was already right. The loudness image passes SplParameters explicitly for both its scale indexes and its filter codes. I still need to check that the loudness filter codes really are packed eight a word as well.

The test should route input 0 to channel 9 as well as channel 0. It writes a second scale table at block 3 running from -60 dB at 0 to 0 dB at the top. It sets word 11 of the parameters to 1 << 2, which is probably the second scale-index word, covering channels 8 to 15. A -18 dBFS sine then lands channel 9 at 42/60 of full scale, while channel 0 keeps its reading on scale 0.